We have a test for a link that stalls in both directions, and there the sender gives up and keeps its queue. Nothing tests the opposite case. The vessel's batch reaches the server, but the server's answers never come back, so the server sits inside the vessel's open transaction. We need to know the server drops that session by itself within its idle-in-transaction limit, before the sender's own stall limit ends things. The sender must still fail with a stall error, in good time, and keep its whole queue. Otherwise a silent vessel could hold server resources open indefinitely.

Today the test proxy stalls a link completely. Once the client has sent stallAfter bytes, the link is marked stalled, and the poll loop skips both of its ends. So the server never sees the rest of the batch, and the sender never sees any reply. That covers the sender's stall limit. It can never exercise the server's idle-in-transaction timeout, because the server never finishes the copy and so never waits idle inside the transaction. To test that, I need a stall that keeps forwarding client-to-server traffic and stops forwarding server-to-client replies.

The direct route is a stall mode passed to the proxy constructor: Stall::Replies. The condition for whether a link forwards in a given direction goes into one predicate, Forwards. Both the poll setup and the read loop use it, so the two places cannot drift apart. Once a replies-only link is marked stalled, the stallAfter cap on reads must stop applying. Otherwise `stallAfter_ - link.fromClient` would underflow or go to zero, and the stalled count must not climb again. Both uses get a `!link.stalled` guard. There is one more edge. When the server drops the session, the proxy writes into a socket whose peer has closed, and a plain write could raise SIGPIPE and kill the test process. Using send with MSG_NOSIGNAL turns that into an ordinary failed write, which closes the link.

The test runs a Sender on its own thread with short limits: stallSeconds 6 and idleInTransactionSeconds 1. It waits for the proxy to report a stall. Then it polls pg_stat_activity for sessions whose application_name is 'lotvel' in our database until the count reaches zero. This must happen while the sender is still waiting. The sender's own close would also end the session, so checking an atomic flag at that moment is what proves the server acted first.

After the join, the test pins down three things: the error text mentions "stalls", the whole run takes under 10 seconds, and all 1500 objects are still queued. These limits probably depend on the Settings plumbing passing idleInTransactionSeconds to the server session; that still needs a look.